Converting an MPEG-TS recording that spans a clock restart or a change in the sound fails or comes out short. Examples are two recordings joined end to end, or a broadcast that switches from stereo to 5.1 or changes sample rate midway. The transcoder should handle these sources the way ffmpeg does. Times should be made continuous across the jump. The audio should keep converting after its format changes. The output should never carry times that go backwards. A joined clip of two two-second parts should come out about four seconds long, whether it goes to an AVI or an MP3 output.

Right now each packet read from the source goes straight to decode() with whatever dts and pts the demuxer gives it. filter() keeps lane.end up to date but sets up the filters only once, on the first frame, when lane.ready is false. After that every frame is pushed into the same buffersrc. mux() rescales from lane.encBase to the stream time base and hands the packet to av_interleaved_write_frame with no check on ordering. So a joined TS file breaks in two ways. First, the second part's clock starts near zero again, so times fall back by seconds. Second, the second part's audio is 22.05 kHz mono, while the buffersrc was set up for 44.1 kHz stereo, so the frames either get rejected or get misread. Any dts that goes backwards, or repeats in a format without AVFMT_TS_NONSTRICT, makes the muxer fail.

For the clock, I'll follow ffmpeg's rule. It applies only when the input format sets AVFMT_TS_DISCONT and the packet has a dts. I compare the packet's dts, in AV_TIME_BASE units, against where the previous packet on that lane should have ended. If the gap is more than 10 s forward or backward, or the packet lands more than 0.1 s before the last one, that counts as a discontinuity, and the difference goes into a running offset. The offset belongs to the whole transcoder, not to a lane, because a restart hits every stream at once. A new mend() step applies the existing offset to each packet before the check. Each lane needs lastDts and nextDts, and nextDts uses the packet duration when there is one. I keep the offset in AV_TIME_BASE units and rescale it per stream, since the streams have different time bases.

For the sound, I keep a short string of sample rate, sample format and channel layout, built with layoutText, and call it soundFormat. The audio lane stores the one its filters were set up for. When a frame arrives with a different one, I drain the old graph first, as ffmpeg does, so the samples it already holds reach the encoder. Then I rebuild only the filters; the encoder stays as it is, since its output format has not changed. Video is left alone here.

One problem follows from rebuilding. setUpEncoder currently calls av_buffersink_set_frame_size on the sink, and a fresh graph would lose that setting. An encoder with a fixed frame size, such as AAC or MP3, would then get frames of the wrong size. So I move that call into a fitFrames helper, which both setUp and the rebuild path call. It reads the encoder's capabilities through enc->codec and does nothing when there is no encoder yet.

The muxer also needs a guard. Even after mending, the drain at a format switch or rounding in rescaling can produce a dts equal to or below the last one written. I track lastMuxDts per lane in the output time base and raise any smaller dts to the least allowed value. That value is the last dts itself when the format sets AVFMT_TS_NONSTRICT, and one more than it otherwise. I lift pts with it when pts was not already behind dts. Formats with AVFMT_NOTIMESTAMPS skip the guard.

The test should build a TS file from two mpegts parts, the first stereo at 44.1 kHz and the second mono at 22.05 kHz, each two seconds long. It should convert that file through both the AVI tool and the MP3 tool, expect exit code 0, and check that the output runs about four seconds, within 0.3 s. That catches a file truncated at the join as well as one padded by a huge time gap.